Printing a single small page takes noticeably longer than the work itself should. For a short job, most of the time seems to go to memory handling and output overhead: buffers that are touched and cleared up front, large allocations being returned to the system one by one, and many small writes. I want a one-page run to finish faster while producing exactly the same command bytes. Wide pages should still print correctly, and `--band-lines` given explicitly should keep meaning what it means today. Any engine code that relies on fresh memory reading as zero must keep getting zeros.

Today the driver sizes each band from `o.bandLines`, which defaults to 64 and is capped by the page height. It halves that count until one band fits in `kBandBufferBytes`, which is 16 MiB. The band lives in a `std::vector<uint8_t>`, so constructing it zeroes every byte and faults in every page before anything is read. Output goes through the stream's default buffer, so megabytes of commands go out in small pieces, each one a system call. Under glibc, each engine page buffer above the default mmap threshold gets its own mapping and is unmapped when freed. For a job that is one page and then exit, these costs can outweigh the printing.

I'll fix each one directly. Under `__GLIBC__` I call `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MiB and set `M_TRIM_THRESHOLD` to `INT_MAX`. Large buffers then come from the heap and nothing is trimmed back, which is reasonable because the process ends after the page and the system reclaims everything at once. I use `setvbuf` to give the output file a 64 KiB fully buffered stream. It has to run after the output is opened and before the sink writes anything. I still need to check that nothing touches `output.file()` before that point.

For bands, lowering the 64-line default would also shrink narrow pages, which don't need it. Instead I add a byte limit that applies only when the user didn't pass `--band-lines`. That limit is 64 KiB, so a band stays small enough to remain in cache and touch few pages. With an explicit `--band-lines`, the old 16 MiB ceiling stays, so explicit settings behave as before. I record this with a `haveBandLines` flag, set where the option is parsed, and I document the default in the usage text. If a single row is already over 64 KiB, the halving stops at one line and the buffer holds that one row. That is fine.

I replace the vector with an uninitialized `unique_ptr<uint8_t[]>`. Reserving capacity on a vector doesn't give writable elements, so that isn't an option. Skipping the clear is only correct if the engine never sees bytes that weren't read. `readBand` fills the lines it is asked for, and on failure the loop breaks before `HPESendBand`. I should still confirm that `ReadPnmRows` and `ReadBinaryLines` write all `lines * rowBytes` bytes.

There is a knock-on effect of the allocator change. Memory from a fresh mapping is zero from the kernel, but heap memory that is reused may hold old bytes. `ColorLayerDataHeap` currently allocates its array with `AllocateZeroedBytes`, and the class promises its users zeroed blocks. Zeroing the whole array up front would also undo the page-touching savings. So the heap should allocate with `new (std::nothrow)` and clear lazily: it keeps a pointer to the cleared boundary and zeroes through each block plus its slack as the ring hands it out. `FreePool` resets that pointer. A kept array must not have what earlier pages wrote wiped.

Tests should pin the banding. A 5000×120 gray page has 64 lines of 320000 bytes, which halves down to 8 lines of 40000. That gives 15 bands by default, 2 with `--band-lines 64`, and 18 with `--band-lines 7`, and the output should be byte-identical across all three. For the heap, I fill memory with 0xA5 just before `InitializePool` so it is likely to be reused. The test then checks that every reachable byte reads as zero on all three hand-out paths. It also checks that a second lap of the ring sees what the users wrote, and that a kept array keeps its earlier contents.